The waterfall keeps every spectrum row it has ever been given for as long as it lives. A long replay or a day of records makes memory grow without bound, even though the display can never show more than its fixed maximum row count. Held rows should be capped at that maximum, with the oldest dropped first. What is shown, including the records a band sums, must stay the newest rows.

Right now `addRow` pushes onto `m_rows` and `m_records`, both `std::vector`s kept oldest first, and nothing ever drops from them. `kMaxRowCount` already caps how many rows are shown, since each row costs two image lines. Rows beyond that can never be displayed, whatever row count is set later, so holding them is pure waste. The fix is to pop from the front of both containers once their size passes `kMaxRowCount`. Erasing the front of a vector moves every remaining element on each new row. So I'll switch both members to `std::deque`, where dropping from the front is cheap and appending stays cheap. `clearData` calls `m_rows.reserve`, which a deque doesn't have, so that call goes; it still fills `m_rowCount` blank rows and resizes `m_records` to match. Other code indexing these members should probably still work on a deque, but I need to check for anything that relies on contiguous storage.

The two containers must stay in step, so they are trimmed together. A test should add `kMaxRowCount` plus a few hundred rows, each with a distinct count and record id. It should call `recreateGraph` for the last few rows, as live records do. Then it should check that `heldRows()` equals the maximum and that held row 0 is the newest. It should also check that the last held row is the oldest one kept, and that the shown cells match the newest values.